A transaction that appends many records takes one byte-range lock per record, and each new record's lock byte lies just below the previous one. Taking those locks, and releasing them all at commit, gets markedly slower as the count grows: every lock taken, and every lock dropped, shifts the file's whole list of held ranges. Thousands of record locks in one transaction should be taken and released in time that grows roughly linearly. Locking semantics must stay exactly as they are: overlap rejection, the result of unlocking offsets that were never held, and which ranges stay held afterwards.

Today lock_ranges_ is a vector kept sorted by start in ascending order, with no overlaps. LockRange finds the first range whose start is at or above the new offset with lower_bound, checks the range before it and the one at that spot for overlap, and inserts there. UnlockRange finds the exact start in the same way and erases it. UnlockRanges just calls UnlockRange once per offset. The trouble is the access pattern. Record n's lock byte sits below record n - 1's, so a transaction's locks arrive in descending offset order. With ascending storage each one lands at the front of the vector and moves every range already held. Releasing them one at a time erases from near the front again and again. Both costs are quadratic in the number of locks.

The cheapest fix is to flip the order so the vector is sorted by start, highest first. Then a run of descending record locks is appended at the end, and insertion moves nothing. I will put the search in one small helper that returns the first range whose start is at or below the offset. It is a lower_bound with a greater-than comparison, and both LockRange and UnlockRange use it. The neighbour checks swap roles. The range at the insertion point now starts at or below the offset, so it overlaps if its last_byte reaches the offset. The range just before it starts higher, so it overlaps if its start is at or below the new last_byte. An exact start match is still rejected first. I prefer this to switching containers such as std::set or std::map: the vector and its invariant stay, and only the direction changes.

For release, per-offset erasing stays quadratic even with the new order. Instead, when the offsets are sorted ascending, I walk lock_ranges_ once from the top. Alongside it I walk the offsets in reverse, which is also highest first, and compact the kept ranges in place before a single resize. Any wanted offset above the current start was not held and clears the result. An equal one is dropped, and leftovers at the end also clear it. A duplicate offset matches once and then fails, which is what repeated UnlockRange calls do. Length is ignored, as it already is. If the offsets are not sorted, I fall back to the old per-offset loop so callers still get the same answers.

The member comment in the class declaration must say "highest first". Any other code that walks lock_ranges_ and assumes ascending order probably needs a look too.

The test should take 300 one-byte locks downwards from a large base and confirm that overlaps are still refused, including a two-byte lock reaching into record 300's byte. It should then release every even record in one ascending UnlockRanges call. Re-locking should then succeed exactly for the even records. Unlocking a never-held offset must return false. Releasing everything must leave room for one 300-byte lock over the whole span. Running it for both memory and disk kinds covers both.